The word prefilter only gets help from the line-marking pass when the first group of the search condition is a single word. A condition whose groups are all alternatives, such as "A or B", gets no probe at all, so every line is searched word by word. That is much slower than the single-word case. I want the marking pass to list the places of the words in a first group of up to two words. Adding this must not make the pass slower when there are no probes, and it must still build and run well on 32-bit x86.

Today `MarkLineBytes` takes one optional `LineProbe` pointer. `MarkBlocks` is templated on a bool `kProbe`. All per-block work sits in one always-inlined `mark` lambda: it classifies the block with vectors, computes field ends through `FieldEnds`/`CarriedBytes`, runs `ProbeBits`, writes the line ends in a loop and flattens the field-end and probe lists. On the prefilter side, `probing_` is set only when `groups_[0].size() == 1`, and `NextProbedWord` walks the listed places for that one word. A first group of two or more words falls back to `GroupsHold` on every line.

The public argument becomes a `std::span<const LineProbe>`, capped by a limit of two in the header. The cap is there because each probe costs the pass roughly a tenth of its time. `MarkBlocks` is templated on the probe count instead of a bool, and a switch dispatches to 0, 1 or 2. Each block's hits are the OR of `ProbeBits` over the probes, unrolled with an index sequence. The "probed" cutoff, past which every byte is a candidate, has to use the largest distance among the probes.

I could just extend the existing lambda, but the code itself warns against that. Everything in that loop is live at once, and on 32-bit x86 a second probe's constants plus carry, counts and list pointers exceed the registers. The state the blocks pass on to each other would spill. So I split each stretch of 64 blocks into two loops. The first is a vector half that writes cr/lead/separator/nul/probe masks into small arrays. The second is a scalar half that turns masks into positions, with the running state copied into locals. While in there I tackle three smaller costs:
- Without POPCNT, `std::popcount` becomes a library call per block and per line, so a SWAR bit count replaces it.
- The carry-out now comes from `countl_one` alone, and `CarriedBytes` runs only when some separator directly follows a lead-range byte or the carried-in byte. Few blocks hold one.
- The first CR of a block is written unconditionally and counted only if present, because line ends come in no order a branch can predict.

The one-byte search in `FindProbeWith`, for 0x1A, also gains a skip of four blocks per test, using the minimum of XORed loads.

Edge cases:
- The partial last block is classified from the padded copy with `probed = 0`, so all its bytes are candidates, masked by `inside`.
- In the sound pass the nul array is not filled and nul is taken as zero. Probably Classify does not separate 0x00 there anyway; 0x00 is handled by the second pass.
- A place where both probes hit must appear once, in ascending order. The OR guarantees that, and the reference implementation breaks after the first hit to match.
- In the prefilter, `at < probe_offset` must be checked before subtracting, and a start before `from` is skipped.

Other changes follow:
- The prefilter picks the first group with at most two words and rotates it to the front. That is sound because every group must hold, in any order.
- It keeps the probes in its own vector and tracks one `probed_next_` instead of a per-needle `next`.
- `NextProbedWord` tries each word of the group at every place. The word found need not start first, but it starts at or before its place, and places come in order. So the answer to "does this line hold one" stays correct.
- The reference marker and every caller of `Probe()` need updating. The callers still need a look.

Tests should compare `MarkLineBytes` with the reference for zero, one and two probes, with unequal distances, folded bytes, and hits near the end of the data. The data should span more than one 64-block stretch and hold partial tails of every length. Cases should include lead-byte runs crossing block boundaries, blocks made entirely of lead bytes, separators carried and not carried, and 0x00 after a lead byte. Separately, `FindProbe` with a single byte needs checks for a hit in each of the four strided blocks and in the scalar tail. Prefilter tests should cover "A or B" conditions, where the later-starting word is found first.